When an invoice ("Счет") is printed, the printout should include a payment code (a scannable block of black modules) built from the organisation's bank details. Today no such code is drawn. It should appear only once the requisites hold the bank name, settlement account, correspondent account and BIK. Other document forms, such as the act ("Акт"), must never carry it.

Right now printing an invoice through "Печать" produces a prepared report made only of text boxes and ruled frames, with nothing encoding the payment details. I want the invoice layout to draw a payment code from the requisites row in ADOTable_pr1, using the bank, rs, ks and buk fields. If those fields are blank, a code would be useless or misleading, so nothing should be drawn. I'm tying this to the invoice form only, because acts and the other forms are not payment requests. The simplest representation, which fits the existing report model, is to emit each dark module as a PreparedBox filled with kColorBlack and holding no text lines. That way the renderer needs nothing new, though I still need to check that it fills boxes that have no lines.

For the test, I count filled black boxes without text across all pages. This is a fair proxy for "a code is present", as long as no other part of the invoice uses black empty boxes. That is worth verifying. The test prints an invoice on fresh data and expects zero such boxes. It then fills in the bank details, posts the row, and prints again, expecting more than 20 boxes, since a real code has many modules. Finally it prints an act and expects zero. It also asserts that no errors were raised during printing.